Several test sources were wrapped by hand and do not match the project's clang-format style. Some lines run past the column limit, argument lists are wrapped inconsistently, and an include block is grouped differently from the formatter's output. As a result, running the formatter over these files rewrites them, and unrelated whitespace noise leaks into later changes. The tests, including the message reader/writer, JSON string, exception page and developer application tests, should be formatted exactly as the formatter would leave them. Every test's content and behaviour must stay as it is.

The message tests are full of table-driven cases. There are `ReadCase` and `FailCase` initialisers, a header byte loop, a table of plain-response cases and a round-trip loop over raw JSON strings. Today they are wrapped by eye. Some `FailCase` entries pack the text, the `Case` value and the expected fragments two to a line, while others break after the name. A few lines go past the limit, such as the object-body `ReadCase` and the unknown-member `ReadCase` holding a list. Other short lines are broken early even though they would fit, like the null-setting case and "a request". The neighbouring test files have the same problem. So the cause is plain: the files do not match the formatter, and running it produces a large rewrite.

I'm going to apply the formatter's output instead of hand-tuning each case. The code itself suggests a lighter option: fix only the overlong lines and keep the two-per-line packing, which reads compactly. But that would still not match the tool, and the next person who formats the file would get the same churn. The point is that a later format run leaves these files untouched. So I accept its choices even where they look worse. Examples are one `FailCase` argument per line, or the range-for in `MessageRoundTrip` where `std::string_view text :` drops onto its own line after `for (`.

I have to check that nothing but whitespace and line breaks moves. The raw string literals cannot be split, so lines holding long `R"(...)"` JSON stay past the limit, and that is expected. Adjacent literal concatenation has to survive as written. In the JSON invalid-UTF-8 table, `"\xE2\x82" "A"` is two literals on purpose, so the hex escape does not swallow the `A`. The formatter puts them on separate lines but keeps them as separate tokens, and that is what matters. The same care applies to the `R"(...)" R"(...)"` pairs in the headers converter test and the big-number body case. The `RESPONSE_WITH` macro arguments must also come out with identical text.

The only change that is not pure wrapping is in the developer application test. There the blank line between the boost includes and `<stdexcept>`/`<string>` goes away, which merges the two groups into one block. That can change how the formatter sorts includes within the block. In this case the result is the same order, with boost first and then the standard headers, but I'll check it compiles the same. The other files, such as the exception page tests with the `Set-Cookie` header list and the attribute loop, and the JSON number table, need the same treatment so the whole test tree is consistent. There may be more files the formatter touches, and I'll run it over the test directory rather than pick files by hand.

No behaviour changes, so there is nothing new for a test to pin down. What I need to confirm is that the suite builds and every case still passes with the same names and parameters. That includes the parameterised `ReadMessage` and failure tables, whose instance count must not change. Reading each case's strings back against the old text is the real check that no literal was altered in the reflow.

Afterwards, a second formatter pass over these files should report no differences. That is the property this work exists to establish.